When a view request reaches the session and no PCB editor is listening, the host has no way to start the editor on the drawing the pending message asks for. That request should still open the drawing in a freshly started editor, not be dropped. Messages that ask for nothing the editor can be started with should not start it.

Today this file builds a launch request for a path through OpenDrawingRequest. The request carries a quoted argument for a cold start and a message text, open "path", for an editor that is already running. The outbox side now recovers when nobody listens, and it probably needs to restart the editor from the queued message alone, as raw bytes. So I need the reverse mapping: from a message back to start arguments. I add PcbEditorArgsForMessage. It decodes the bytes as UTF-8, checks for the prefix `Input open "` and a closing quote, and returns QuoteToolArgument of the path in between.

I reuse QuoteToolArgument so that the quoting matches what OpenDrawingRequest produces for a cold start. Edge cases: a message that is exactly the prefix plus one quote is rejected by the size check, since that would give an empty path. Anything else, including a "new" request, gives an empty string. The header needs to declare it with a QByteArray include. A test should pin down the round trip: a quoted path comes back, while an empty path, a missing quote and unrelated text give an empty result.